The depth-limit comments still say the writer recurses once per element level. That is no longer true: the writer now keeps an explicit stack. The documentation should say where the limit really comes from, and that it is kept on purpose so existing callers see exactly the same trees written and the same ones refused.

The header justifies kMaxWriteDepth, kStackBytesPerLevel and kStackReserve with the serialiser's recursion. It cites about 128 bytes of stack per level and a crash at 65,469 levels on an 8 MB stack, and says a test measures that figure again. With an explicit stack the writer needs no call stack per level, so that reason is stale. The numbers themselves came from the recursive serialiser that the reference writer still uses. I am deliberately not dropping or raising the limit, even though the new writer would allow it. Changing it would make documented calls behave differently, since a tree deeper than the limit returns 4 and "Unexpected exception" before anything is written. So the constants stay at 32,000, 240 and 128 KB, and only the wording changes.

The public documentation for XMLWrite and XMLWriteFH has the same stale claim that the serialiser needs stack per level. It should keep the formula and examples: 32,000 on an 8 MB stack, about 1,600 on a 512 KB thread. I still need to check whether the test that re-measures per-level stack now exercises the reference writer rather than the library's. Tests should confirm that a tree at the limit is written and one level deeper is refused, both on the main thread and on a small-stack thread.